The four-lane AVX path that turns normals into pixel bytes exists twice: once in normalQuad and once in drawGroup. Each copy has its own test for "usual" normals, its own rounding steps and its own byte packing. Any fix or tuning now has to be made in both places, and if they drift apart, one path could produce bytes that differ from normalPixel's. I want a single definition of the four-normal computation that both callers share. Output must stay byte-for-byte what normalPixel gives, and the one-pixel-at-a-time fallback for unusual normals must keep working as it does now.

Today normalQuad gathers nx, ny and nz from four Poly_verts with _mm256_set_pd. drawGroup gets the same three vectors by unpacking and permuting four __m256d. From there both do the same work. Each forms the squared length and checks that all four lanes are above 1e-20 and below HUGE_VAL, using ordered compares so that NaN fails. Then each takes the square root, divides, adds 1, multiplies by 127, adds 0.5 and truncates with _mm256_cvttpd_epi32. The only real difference is the packing: normalQuad calls packPixels, while drawGroup builds the 32-bit pixels itself from shifts, ORs and a 0xFF000000 alpha. The comment explaining why truncation is enough sits in drawGroup, and the note on why FMA is avoided sits in normalQuad.

I'll move that shared part into one inline function next to normalPair in this header. It takes the three lane vectors and returns false when any lane is unusual, writing the packed pixels to an out parameter otherwise. I'm not passing in the Poly_verts or the raw __m256d group, because the two callers gather their lanes differently and handle fallback differently: drawGroup calls drawOneByOne, while normalQuad drops through to its scalar path. A bool result lets each caller keep its own fallback. The function needs target("avx") plus always_inline so that it inlines into both AVX-compiled callers with no call overhead and no extra spill of __m256d arguments. I'll keep plain mul and add rather than FMA so that every step rounds as normalPixel does.

Because the function lives in the header, BAKE_QUADS and the immintrin.h include have to move here too, and the copy in the source file that defines normalQuadsAvailable goes away. The packing inside the helper is drawGroup's. normalQuad will then store those pixels directly instead of calling packPixels. I still need to check that packPixels gives the same byte order and alpha, probably R in the low byte, then G, B and 0xFF. If it does, packPixels may have no remaining users.

A test should compare quad output with normalPixel for many random normals through both entry points. It should also cover groups where exactly one lane is zero, tiny (at or below 1e-20 squared), infinite or NaN. Those groups must fall back and still give per-pixel results identical to normalPixel.